The hysteresis page for a relay keeps its own copy of the last value the gauge delivered and has its own reading, writing, change detection and restore code. The other settings pages are moving to shared handling of this. The hysteresis page should behave the same way, with no private bookkeeping. It must still accept factory defaults before anything has been read.

Today ui_device_settings_hysteresis overrides read, write, isChanged and setData itself. It keeps a std::optional<float> lastValue that holds the value exactly as the gauge delivered it and stays empty until the first answer. The same pattern shows up in the relay, gas correction factor, operating hours and transition mode pages. Those pages are dropping their own copies for a common value-page base that tracks the values declared in their constructors. I want the hysteresis page to declare its one value the same way. Then I can drop the four overrides, lastValue and the <optional> include instead of keeping a parallel copy of the same logic.

setFactoryDefaults stays. The wizard and the relay page call it before any read, so I am adding a comment saying it has to work without a read first. I still need to check that the base class in relayvaluepage.h provides the read, write, change and restore behaviour, and compares against the raw value the gauge delivered. Tests should cover these cases:
- Before the first read, the page does not count as unchanged.
- Right after a read, it reports no change.
- An edit in the display unit makes it report a change.
- Saved data restores the value.
- Factory defaults apply before any read.